The CLHS status codes (GenCP, X-Core, device-id, access errors) live in a header private to the CLHS code, so other parts of the GenICam layer can't share them and the error values are scattered by subsystem. Move them to one common status-code header under a single namespace, keeping the returned values the same.

Today this file includes clhs/ClhsStatus.h and returns kGenCPInvalidPacket from ParseHeader when the message is shorter than kHeaderWords. It returns kGenCPUnknownStatus from MapGenCPStatus when the status is not in kKnown. Both names resolve unqualified because they sit in the clhs namespace. The controller files spell the same constants as clhs::kGenCPRetriesExhausted, clhs::kAccessDenied and so on. I want all of them in one shared header under a status namespace so the rest of the layer can use them.

So I include StatusCodes.h in place of ClhsStatus.h and qualify the two returns as status::. Since this code lives in vexa::genicam::clhs, status:: should resolve through the enclosing namespace. Known GenCP codes still come back as their negated value. In ExchangeRead a local `int status` does not shadow the status namespace inside that scope, because lookup of the name before :: considers only namespaces and types. So status::kGenCPTooFewData there compiles as written, and the local needs no new name. The remaining includes of ClhsStatus.h need a sweep. A test should check that the short-header case and the unknown-status case still return the same numeric values as before.